When input can't be read because memory runs out, or the output file is locked by another program, the tool reports only a generic read or open failure. Users need specific Japanese messages for these two cases so they can tell what went wrong and fix it.

The message header holds Japanese string_view constants for input and output failures: kCannotOpenInput, kCannotOpenOutput, kWriteFailed and kReadFailed. There are also helpers like bad_start and bad_length that format per-row errors. A read that fails from an allocation problem falls back to kReadFailed. An output file held open elsewhere probably surfaces as kCannotOpenOutput. Neither tells the user the real cause. I'm adding kOutOfMemory, which keeps the kReadFailed wording and appends a memory reason so it still reads as a read failure. I'm also adding kOutputInUse, which ends in ": " like kCannotOpenOutput so the path can follow it.

These constants do nothing alone. The reading code still needs a look so it catches allocation failure, probably std::bad_alloc, and picks the new message. The output-open path needs a way to detect a sharing or lock error apart from other open failures. Tests should pin the exact text and check that the path is appended after kOutputInUse.